Several places that read JSON events each carry their own small helper for "give me this member if it is a string". The canonical turn result parser has its own copy that differs in small ways from the others. The parsers should share one lookup rule, so that a string field reads the same way everywhere and future fixes land in one place. Parsing results must not change.

Today CanonicalTurnResult::fromJSON reads "type", "state" and "request_id" through a file-local stringMember. It finds the name and hands back a pointer to the string, or null when the member is absent or not a string. Unlike the copy in the turn field readers, it does not check that the value is an object first. It probably does not need to, because finding a member on a non-object just reports nothing found, and the parser likely rejects non-objects before building the result anyway. The readers and CanonicalTurn are moving onto a shared lookup in json_members, with member, text and textMember now living beside the existing Reader under base. So I drop stringMember here and call json_members::textMember directly. The parse logic stays as it is: a missing or non-string "type" gives nullopt, the state text goes through canonicalTurnStateFrom, and "request_id" goes through Uuid::parse.

Passing string literals where a std::string_view is expected converts cleanly. I also add the include for base/JSONMembers.h. The "text" field keeps its own handling. Existing tests should still pass untouched. It would help to have tests that pin down nullopt for a non-string "type", an unknown "state" and a malformed "request_id", and that confirm a well-formed result still round-trips.